The first-generation simulator has its own serial port class, which duplicates the generic simulated port's timing, echo and read logic. Both the test rig and the simulate mode should drive the first-generation instrument through the single shared simulated port. That way fixes to port behaviour apply to both generations, and the duplicate copy can go.

Today Gen1Rig owns a sim::SimSerialPortGen1 built from the options and the clock. It reaches the instrument through port.instrument() to install a command listener. SimSerialPort now takes a std::unique_ptr to a SimulatedInstrument, and InstrumentGen1 derives from that base. So the rig can build a plain sim::SimSerialPort around std::make_unique<sim::InstrumentGen1>(options), and the app's makePort does the same. This is better than keeping a generation-specific port subclass, because the only real differences are the instrument's behaviour and deviceName(), and those already live behind the virtual interface.

I need to check that port.instrument() still exists on SimSerialPort, and that what it returns exposes setCommandListener. That listener used to be declared on InstrumentGen1 and probably sits on the base now. The same goes for any relayByte() or voltage accessors the gen1 tests call, since these may need a downcast. The include changes from sim_serial_port_gen1.h to instrument_gen1.h plus sim_serial_port.h. A test should confirm that commands still reach the listener, that echo and line-rate timing are unchanged for Gen1, and that deviceName reports the first-generation simulator.